When the launcher's record of what it handed over is missing, broken or from an older version, the portable configuration files are left with absolute drive letters. Those paths break when the medium next shows up under another letter. Such files should be made portable with this start's folder and drive, the same as at a first start.

Right now MakeSessionPortable reads the handed-over memory file. If it can't read it, or ReadHandedOver yields nothing, the method returns early. Nothing gets converted, and readAtChange_ is never set on that path either. The test shows the cost: a line like "T:\Old" stays literal forever, because no later session claims it. My fix is that when there is no memory but the portable ini exists, I set handed_ to today's folder and drive. Then each of the portable ini, the FTP ini and the bar file runs through the per-file overload with a null handed-lines pointer, so all of its lines are converted.

The "today" value is already built inside RememberHandedOver, which clears the drive when it equals Windows' system drive. I'll pull that into a const helper so both paths treat the system drive the same way and can't drift apart. I also restructure the method so readAtChange_ is set on every path. The test expectation changes so that on the first start "old" reads back as %COMMANDER_DRIVE%\Old, both at once and at the end.